The local social network simulator forgets everything when it restarts: sessions, the generated world and any canned answers are lost, so a client that was logged in before a restart is suddenly rejected. Faults also happen only when a test injects them by hand, so long demo runs never see a flaky network. I want two things. One is an option to keep the simulator's state in a file, read at start and rewritten on every change. The other is an option to fail REST calls and pictures at random, reproducibly from the seed. When the simulator cannot start, it should say why.

Today `Simulator::Impl` generates the world in its constructor from the seed, the friend count and `unixNow()`. `reset` does the same again. Nothing is written anywhere, so a restart rebuilds the world and drops every session. Faults come only from `FaultInjector::take(restMethod, path)`, which holds rules added through the control API. `Simulator::start` just returns false on a bind failure and gives no reason, and with a state file there are now more ways to fail.

For persistence I keep the world's inputs in `state_.origin`, not only the world built from them. The state file can then record how the world was made, and `reset` updates the origin too. When `options.stateFile` is set, the constructor builds a `StateFile` and loads it into `state_`. A load failure can't be returned from a constructor, so I store it in `error_` and let `start` refuse to run. Informational notes go to stderr. `start` also writes the file once before binding, so an unwritable path shows up at launch rather than after the first login. After that, `saveState()` runs at the end of `handle` for both ordinary requests and `/_sim/` control calls. I can't put the write after the response, because a client could then hold a session the file never saw. It uses `saveIfChanged`, and `reset` calls `state_.changed()`, so most requests cost nothing. That only holds if the mutating code marks changes, which I still need to check in the REST and login paths. A write failure mid-run is logged and does not take the server down.

Random faults live in a separate `RandomFaults chaos_`, configured from `chaosRate` and the seed. Re-configuring it in `reset` makes a reset replay the same sequence. The new `faultFor` helper tries injected rules first, so explicit test setup still wins. It then draws a random fault only for `/restserver.php` and `/pics/` paths, and sets `entry.chaos` so the request log can tell random faults from injected ones. `FaultInjector::take` now takes a `FaultTarget`, and for `kFqlMethod` calls I pass the `query` body field so rules can be narrowed to queries containing some text.

The persisted state also holds `SiteAnswers`, which override the answers of the ad source (HTML and status) and of the IP check. `serveAd` and the IP handler read those overrides under the state mutex and fall back to the generated ad or `req.remote_addr` when none is set. `reset` clears them. Pictures now carry a width and height per kind (square, standard, big), and `servePicture` passes both to `pictures_.get`. This probably comes with world-generator and picture-cache changes that I still need to confirm.

Elsewhere, `SimOptions` gains `stateFile` and `chaosRate`, and the command line gains `--state-file` and `--chaos`. For the double rate, the range check becomes `!(value >= min && value <= max)` so NaN is rejected. `ControlApi` now receives `chaos_`. A bind failure sets the error "cannot listen on 127.0.0.1:" plus the port, and `Simulator::error()` exposes it so main can print it.

Tests should cover a few cases. A session created before a restart with the same state file must still work after it. An unreadable or unwritable state file must make `start` fail with a message. An injected rule must take precedence over chaos. The same seed and rate must give the same fault sequence, and a rate of 0 must never fault. Ad and IP overrides must apply and then clear on reset. The port-in-use error text should also be checked.